The fault-tolerance tests for sending and receiving need to check how many times a log line such as a retry message appears, not only whether it appears. They also need to see when the transfer reports that the serial port disappeared. Today the test recording report can only say whether a line was logged. It ignores the port-gone notification.

The RecordingReport test double records lines, progress, the announced size, beeps and a stop flag. Its Logged helper only says whether a line appears at least once. The new parameterised fault cases need exact counts. Thirty bad checksums should give thirty "Retrie" lines. A lost ACK should give one "came again" line. A pause before each block should give no retry at all. A boot loader that NAKs forever should give nine "ERROR in CRC.. Retrie" lines. Logged cannot say any of that, so I add Count, which walks Lines() and counts exact matches. I keep Logged, now defined as Count > 0, so existing tests still compile.

The TransferReport interface probably gains a PortGone notification, and the recorder has to override it. It increments an atomic portGone counter. That counter is atomic like beeps, because the transfer runs on another thread. Reset has to clear portGone together with the other fields, so a reused report starts at zero. Tests can then pin down exact retry counts and whether the port-gone notice fired.